During the staff roll, credit lines that scroll past the top or bottom edge of the text window are drawn into the black borders and then painted over with black. Text should be cut off exactly at the window edges and never touch the borders, so the borders keep whatever they were cleared to.

Right now DrawStaffRollPicture draws every line that reaches into the window with font.DrawText, passing the whole view as the clip. That lets a line that is partly above kWindowTop, or that starts just above kWindowBottom, spill into the border bands. Afterwards two FillRect calls hide the spill: one covers 0 to kWindowTop, and the other covers kWindowBottom with a fixed height of 80. So the borders are correct only because they are overwritten every frame, and the bottom bar depends on that hard-coded 80.

Instead I build a SurfaceView copy of view that is limited to x 0, y kWindowTop, width 960 and height kWindowBottom - kWindowTop. I pass it as the clip argument to DrawText, so the text can never leave the window, and I drop both FillRect calls. This depends on the border areas already being black when this function runs. I need to check that the caller really clears the surface, because that is probably true but I should not assume it. The loop still starts one line above the window, so lines that straddle either edge are drawn and now clipped. The RemapRect shading bands sit inside the window edges and are unchanged.

A test should scroll lines across both edges and check two things. The border pixels must stay black. The glyph rows must be cut exactly at kWindowTop and kWindowBottom.